When a run ends before any refresh has counted elapsed test time, the one-line figures summary gives no transfer speed, even though bytes were read. This happens with short tests or with runs cut off early, for example by a time limit. The summary should still report a speed, drawn from the time spent inside the reads, and make clear where that figure comes from.

At present figuresLine adds a bytes-per-second figure only when r.figures.Elapsed is greater than zero. After that it adds files/s whenever r.readNs is greater than zero. A test shorter than one refresh tick therefore leaves Elapsed at zero, and the line drops straight to files/s with no MB/s at all. This is more likely now that a run can be stopped by a duration limit. readNs is already known and is already used for files/s. So when Elapsed is zero I fall back to processedBytes over readNs, scaled by 1e9, and label it "in the reads" so it is not mistaken for wall-clock speed. When Elapsed is nonzero the wall-clock figure stays first and unchanged.

If both Elapsed and readNs are zero, nothing is added, which is the same as today. The on-screen summary test should check for " MB/s" without the trailing comma and for plain "p50 ", because the speed part can now end with the suffix instead of a comma.